JACK output and MIDI input currently go through RtAudio and RtMidi, where the program cannot decide how its JACK ports get wired. Users want JACK handled in one place, with a "JACK auto connect" option (on by default, saved with the other setup options) that links the JACK outputs to the system playback ports when they open.

Right now OutputsOf and ListWaveOutputs walk LINUX_PULSE, LINUX_ALSA and UNIX_JACK. For JACK, OutputsOf first asks libjack through ProbeJackServer, because RtAudio's JACK probe is noisy when no server runs, and SystemName labels the API "JACK". On the MIDI side, TRtMidiIn picks RtMidi::UNIX_JACK for JACK entries, keys them with a "jack:" prefix and names the virtual port JackMidiPortName. Inside RtAudio and RtMidi I cannot control port connections, so an auto-connect choice has no place to live. JACK is probably better served by its own backend that owns the client. Keeping the RtAudio path next to it would list JACK twice and bring back the probe noise. So I drop UNIX_JACK from the wave-output loop, the name switch, the probe and the JackServer.h include. RtMidi input becomes ALSA only: KeyOf always uses "alsa:" and a virtual port is always named MidiClientName.

Leftovers need a check. I need to see whether ProbeJackServer, TMidiApi::Jack and JackMidiPortName still have users, and whether ListMidiInputs still offers JACK entries that would now quietly open on ALSA. The header comments that mention JACK need updating too. Settings gain JackAutoConnect with the INI key "JACK auto connect", default true. Tests should pin that an empty file gives true, that "0" reads false while "yes" reads true, and that WriteSetupOk writes the key after the thread priority and reads it back.